When the sales linked views open, the grid's visibility and dataset synchronization ignore the visibility checkbox's actual starting state, so the UI can disagree with the checkbox until the user toggles it. The initial state should match whatever the checkbox is set to.

Today the constructor connects visibilityBox's toggled signal to cxCheckVisiableGrid10Click, but that slot only runs after a toggle happens. The starting setup is hard-coded: cxPivotGridDrillDownDataSetVolumeOfSell is switched off and cxPivotGridSummaryDataSetVolumeOfSell is switched on. If the checkbox starts checked, or its default changes, the grid and the datasets stay out of step with it until the user clicks it. The fix is to call cxCheckVisiableGrid10Click(visibilityBox->isChecked()) once, inside the existing null check, right after the connect. That way the handler the user triggers also sets the first state, and the logic is not copied.

Since the handler should now own the drill-down dataset's state, I drop the explicit setSynchronizeData(false) on it. The comment then notes that the drill-down dataset starts off. Before dropping that call, I still need to confirm that the dataset really defaults to off and that the handler sets it when unchecked. I also need to check what the handler does to the summary dataset. Summary sync is forced on after the handler call, so a handler that turns it off would be overridden. When visibilityBox is null, the handler is not called at all, and the summary-on setup is what applies. A test should build the views with the box checked and with it unchecked, and assert grid visibility and each dataset's sync flag.